A guest bot that is invited to a game only ever tries the host's address directly. When the host sits behind a router that nobody has set up to forward the port, or the address is otherwise out of reach, the guest fails with "could not connect" and the game never happens. The guest should try the direct connection for a few seconds and then fall back to the relay that the lobby server offers, so that both players still meet. If the server offers no relay, or the relay does not come up, the bot should say why and give up cleanly. The host should keep its open game for the next guest.

Today the invited guest in `Invited` builds a player from the invitation's address and port and calls `Begin`. If that returns false it finishes with `kCouldNotConnect`. Nothing else can happen. If `Begin` succeeds but the host is unreachable, the player keeps retrying on its own. So a host behind NAT can only be reached by guests who happen to get through. The host side, in `JoinRequested`, just sends an invitation built from `address_` and `options_.port` and waits.

The lobby server can act as a SOCKS5 bytestream proxy, and the client reports it once discovered. So I make the guest give up on the direct path after `kDirectMs`, or right away if `Begin` fails, and ask the host for a relay session. The guest drives this because it is the side that knows the direct attempt failed. I considered keying only off a `Begin` failure, but that misses the common case where the connection attempt simply hangs or retries. I also considered always using the relay, but a working direct connection is better whenever it exists. A `Connected` signal from the direct player sets `connected_`, and that disarms the fallback. When the fallback fires, I disconnect the direct player and hand it to `deleteLater`, so a late connection or retry cannot interfere.

The handshake follows the proxy's order. The guest picks a random 16-hex-digit sid and sends a relay request. The host checks that it is the host, is not already playing, still has its waiting player, invited this guest, and has a relay. It then opens two streams, one for the game and one for the chat, distinguished by a suffix on the sid and hashed with the guest's full JID as initiator and its own as target. Once both streams reach the proxy, the host hands the sockets to its player and tells the guest the relay is ready. The guest then opens the matching streams and activates both. When two successful activations have come back, it builds its player on the relayed sockets. The hash needs full JIDs, so the lobby client has to expose its own bound JID and the server's relay. Join requests and invitations also have to carry the sender's JID, which is why `Invite` now takes an `Invitation` filled in field by field. The host records each guest's JID from its join request. It caps that map at 16 entries so a flood of requests cannot grow it without bound. The headless player probably needs a way to take over existing sockets instead of dialling, and that still needs a look.

For failures, every path goes through `RelayFailed`, which reports the reason. On the host it only clears `playing_`, so the open game stays available. On the guest it finishes with `kCouldNotConnect`. A `kInvitationMs` timer covers a relay that never comes up. A refused activation fails at once. Activation replies are matched by the sid prefix, and stray readies are ignored unless they come from the expected host nick with our sid and before streams exist. The `finished_` guard keeps a late timer from reporting after the end.

Separately, the password file reader moves out of this file into the lobby library, probably so that other lobby users can share it. Its callers here switch to the `lobby::` one, and the declaration leaves this header.

Tests should pin down several things. A reachable host never triggers the relay. An unreachable host leads to a relay request after the timeout. With no relay advertised, the guest fails with the "no direct connection" message. The host ignores relay requests from nicks it never invited, and requests that arrive while it is playing. The guest starts its player only after both activations succeed, and fails on any refusal. A host whose relay fails can still accept the next guest.